Linking a matching .L/.R pair from the library pane can be rejected with "Choose matching .L and .R files" when the rows are not in left-then-right order. The left and right channels should be recognised by name regardless of row order.

The existing LibraryPane test opens the linking line for two channel files, cancels it, and checks that pairing stops preparing and the line hides. My reading is that the link action probably hands the two selected rows to pairing in row order. If the right file sorts or is selected first, the pairing side sees the names in the wrong slots and refuses them with the "Choose matching .L and .R files" message, even though the pair is valid. The fix belongs where the link button gathers its two entries: it should decide which is .L and which is .R by the files' own channel, not by position. I still need to check how pairing validates its inputs.

For the test, I extend the same scenario after cancelling. The link button must still be visible. Clicking it should run pairing until it is no longer preparing. The fixture has no real audio files, so linking still fails, and the message must be non-empty. The key assertion is that this message does not start with the name-matching complaint, which shows the failure comes later and not from the names.